When an animated GIF is loaded, every frame is composed onto the screen and stored as a full picture, even when the frame leaves the screen as it was. An example is a frame that redraws the same colours, or one that repeats the previous picture after a clear. These duplicates cost storage and time for nothing. A page whose picture equals the one before it should be stored empty. It must still show exactly the same pixels when read.

Today the animated-image loader composes each frame onto the canvas and writes the canvas as that frame's page stream (names like "r/img!N"), whatever the frame did. The raw-frame benchmark is there to measure what keeping every page as pixels costs by itself. Pages that repeat their predecessor are a good part of that cost and buy nothing.

Two kinds of repeat need catching. The cheap one is a frame whose pixels, once composed, change nothing on the canvas. ComposeGifFrame should report whether any pixel changed: a transparent-index pixel or an equal colour is not a change, and a different colour is. The harder one is a frame that follows a restore-to-background disposal and draws back the very picture shown before the clear. Here composing does change pixels, so the flag alone says "changed". I probably need to keep the last stored picture and compare the finished canvas against it whenever disposal has touched the screen. Comparing in full on every frame would be simpler but wasteful when the flag already answers.

The reading side has to take an empty stream as "same as the previous page", and it needs a look to confirm it does. The test builds five frames: a base, a red-over-red redraw, a changed green pixel with disposal 2, the same picture drawn again, and a blue change. It asserts that pages 1 and 3 are empty and pages 2 and 4 are not, and it checks both pixels of pages 1 to 4 so that the empty pages still read back correctly.